The parlo command-line program has commands that are supposed to only read a project: menus, settings list/get, manifest-keys, help screens, and calls that fail on bad arguments. Nothing checks today that they really leave a project untouched. A stray write, a "repair" of a user's settings file, or a touched timestamp in a real Unreal project would be unwelcome. I want a test showing that each of these commands, run as a user runs them, leaves copies of real projects byte-for-byte and time-for-time as they were. That should hold even when the user's settings contain values the commands warn about.

The command tests today run the built parlo program on small temporary projects. They check output and exit codes for settings and manifest-keys. None of them looks at the project afterwards to confirm that a command meant only to read left it alone. The real risk is on real projects: the SampleGame example and, where the fixtures are present, the LostConnection project. Their layout and files are richer than a hand-built temp project. A command that "helpfully" rewrites the user's settings file, or creates a folder under Saved, would go unnoticed.

I plan a parameterised test over those two projects. Each is copied into a TempDir, and the test is skipped with a message when its source is absent. The copy needs some care. Fixtures may come without write bits, so I add owner_write to every directory in the copy. That lets me create the user settings file and lets the temp dir be removed. Into the copy I write a user settings file at SettingsRelativePath() holding a Host, an API_KEY, TranslateAll=Maybe and TranslatorProvider=Foo. These are the kinds of values the settings commands warn about, and a careless implementation might normalise them on read.

To detect writes I need more than content comparison. I take a snapshot of every path, using lstat so that links are not followed. For each path it records the mode, the modification time to the nanosecond and the size, plus the bytes of a regular file or the target of a link. The root folder is recorded under "." so that an entry created at the top level still shows through the root's own mtime. A rewrite with identical bytes would keep the same content and often the same timestamp within coarse resolution. So before running anything I set every mtime ten years into the past. Any write then shows as a new time, however fast the test runs. I store the snapshot in a map keyed by relative path. The difference report names each removed, added or changed path with old and new stat and notes when the bytes differ. An empty string means the tree is untouched, and a failure tells me exactly what moved.

The calls cover the read paths and also the early failures, because error handling is a common place for stray writes. They are menus and its help, settings with no arguments, list, get Host and API_KEY, a get of an unknown key (exit 1), a set without a value (exit 2), manifest-keys, translate --help, and translate with an unknown flag (exit 2). I give each call its expected exit code and take a snapshot around each call separately, so a failure points at one command. I wrap the arguments in SCOPED_TRACE. A PrintTo for the parameter and a name generator make the test names read as SampleGame and LostConnection.

Passing with no changes could simply mean the commands did nothing. So at the end I check that menus really listed the toolbar button "LevelEditor.LevelEditorToolBar > Settings" and reported no missing icon file. That proves the command read the copied project.

Nothing else needs to change for this test beyond the new headers, the fs alias and the TempDir using-declaration. The dry-run and TranslateAll confirmation behaviour is covered by separate translate tests. This test pins down the promise that reading never writes, and it excludes modes, times, sizes and bytes from changing anywhere in the project tree.